The station's timer periods (10, 200, 1100 and 3000 ms) are written out separately in the live Qt loop and in both virtual-clock batch runners, as literal periods and tick divisors. If one copy changes and another does not, batch runs stop matching live behaviour. The periods and firing order should be defined once.

The Qt front end starts timer1 at 10 ms and builds three separate QTimers at 1100, 3000 and 200 ms. Meanwhile runBatch and runTransmitBatch advance a VirtualClock by 10 and fire timer4, timer2 and timer3 on tick counts divisible by 20, 110 and 300. Those divisors only make sense as period divided by 10, and nothing ties them to the Qt periods. The fix is a single table in the Station header. Each entry pairs a period with a member-function pointer, kept in the order the batch loops already use: timer1, timer4, timer2, timer3. The main-cycle period is taken from the first entry, and one helper fires the slower timers due after a given cycle.

The Qt loop walks the same table, skipping the main cycle. Its timers go into a vector of unique_ptr, since QTimer cannot be copied or moved. Each lambda captures the member pointer by value, not the loop variable. The division period / main period assumes each slow period is a multiple of 10, which holds for 200, 1100 and 3000. A test should check that a virtual run fires timer4, timer2 and timer3 at ticks 20, 110 and 300 as before, in the same order when they coincide.